The server accepts any number of clients, with no limit an operator can set. Every connection holds a descriptor, so a flood of clients can exhaust the process. I want a cap on how many clients are served at once, with any beyond it refused. It should be settable in the config file as Server/MaxConnections and on the command line as --max-connections, and it needs a sensible default. Separately, prepared-data expiry can only be set in whole hours, which is too coarse for a small disk or a test. It should also be settable in minutes (Expiry/MaxAgeMinutes).

The config reader today reads Server/LineCapBytes and Server/DrainSeconds through positiveNumber, and that helper refuses anything invalid with a "kavserver: invalid …" exception. Expiry is read from Expiry/MaxAgeHours into an int expiryHours. The command line has --threads and the other options, but nothing limits connections. Two needs meet here. The server should stop taking clients past a configured count, because each one costs a descriptor. The expiry age should also be expressible more finely than an hour.

For the connection cap I am adding a maxConnections field to ServerConfig with a default of 4096. I read it the same way as the other Server keys, from Server/MaxConnections in the file and from --max-connections on the command line. The command line is applied after the file, as --threads already is, so it overrides. Both go through positiveNumber, so zero and garbage are refused the way every other count is. The refusal itself belongs in the listener and server side. That side is being reworked around a single descriptor-accepting listener, so the check probably sits in its accept path, and I still need to look at where the count is kept and decremented. main also raises the soft RLIMIT_NOFILE to the hard limit, because a default of 4096 would overrun a 1,024 soft limit.

For expiry I am changing the stored unit rather than adding a second field. I rename the field to expiryMinutes with a default of 24 × 60. MaxAgeHours is multiplied by a local kMinutesPerHour, and a new Expiry/MaxAgeMinutes is read after it so it wins when both are given. I prefer one field to two fields that have a precedence rule buried in the consumer. The caller in main now passes std::chrono::minutes to the nutri-card expiry task, so the task's signature changes as well. Every other reader of expiryHours has to move to the new name, and the compiler will catch any I miss. One edge case is that a very large hour count multiplied by 60 could overflow an int. I should check whether positiveNumber bounds its result before relying on that.

Tests should pin down the following. A file's MaxAgeHours yields hours × 60 minutes. MaxAgeMinutes overrides MaxAgeHours whatever order they appear in the file. The default stays 1,440 minutes. Server/MaxConnections and --max-connections are both read, and the flag beats the file. Zero or non-numeric values are refused with the key named in the message. On the server side, a client past the cap should be refused while those already connected keep being served.